The dialogs are getting an up-down (arrows) control, but the test that common controls start both through InitCommonControlsEx and through our own start-up routine only covers tab, progress and animate classes. It should also confirm that an up-down control can be created, so the new arrows never fail to appear.

Today the test calls fw::StartCommonControls and then creates a WS_POPUP window for each of WC_TABCONTROLA, PROGRESS_CLASSA and ANIMATE_CLASSA, checking that each window is created. The dialog tests now register ICC_UPDOWN_CLASS in InitControls, and their layout check lets arrows overlap their buddy field, so some dialog probably carries an up-down control. Whether fw::StartCommonControls registers that class needs a look. If it doesn't, the dialog's arrows would silently fail to appear outside the test harness, because the dialog tests register the class themselves and would hide the gap.

The cheapest guard is to add UPDOWN_CLASSA to the existing loop. It then goes through the same create-and-check path as the other classes, and CAPTURE(kind) names the failing class in the report. If StartCommonControls lacks the up-down flag, it has to gain it, and this test should pin that down: a null handle for the up-down class must fail the test.